The scanner's cached per-folder directory data is named `snapshot`. That name suggests a frozen copy of the whole disk, but it actually holds the folder listings that step two reuses while scanning each root twice. Give it a name that says what it holds, and keep the analysis tests asserting that the cache is cleared after each step two.

Step two scans each root twice from one listing per folder, so the scanner keeps those listings in a member the tests read as `scanner.snapshot`. After `controller.onStock()` finishes, the tests expect that member to be `nullptr`. This holds both after a normal run and after a run where `inputs.ts` points at a "NoStore" path and a single message comes out. The name "snapshot" hides that the member is a cache of directory listings, and it invites confusion with other store copies the analysis handles. Renaming the member to `listings` makes its purpose plain.

The rename touches the scanner's declaration and every place that fills, reads or resets the member. Those uses probably live in the scanner and controller sources and still need a look. In this test file, only the two null checks change. Behaviour should not change at all. The tests should still pin down that the listings are released after a successful step two and after the no-store failure, so the next step two lists the disk afresh.